The dialog and the picture widget each carry their own copy of the check that decides, at every paint, whether to redraw a picture because the window moved to a screen of another scale. I want one shared rule, so the two cannot drift apart and both keep redrawing only when needed.

Today `Dialog::paintEvent` takes `qMax(devicePixelRatioF(), 1)` and calls `showFireball` when that differs from the pixmap's ratio. `Picture::paintEvent` makes the same comparison against `m_image.devicePixelRatio()` and calls `render`, but without the floor. The only real difference is the lowest ratio allowed, so I am writing one static helper on `Picture`. It takes the widget, the ratio the picture was drawn at, and a lowest ratio that defaults to 0. It returns the new ratio as a `std::optional`, or nothing when no redraw is needed. With the default of 0, `Picture` behaves as before, since a device pixel ratio is positive. The dialog passes 1, which keeps its rule that scales below 1 show the frame as it is at ratio 1.

The long comment on `Picture::paintEvent` moves to the helper's declaration, which needs `<optional>` in the header. The `showFireball` comment gains a note that screens at or below ratio 1 get the frame unchanged. The dialog file needs `Picture`'s header included, which may already be the case and needs a look. The equality comparison stays exact, as it was before. A test should pin down four cases: an equal ratio gives nothing, a differing ratio gives that ratio, a ratio below lowest is raised to lowest, and nothing comes back when the raised ratio equals the ratio the picture was drawn at.